After a run, the plugin keeps both the original and the formatted line lists in memory until the next run, even though nothing reads them. The host then copies the new text as well, so peak memory is higher than it needs to be. Big files make this worse. The lists' memory should be given back once the result has been handed to the host.

Right now ExecuteGuarded runs PPA1->Execute(), then passes JoinLines(*St.OutputLines) straight into BKA_CompSetText. While the host takes its copy, the joined temporary, OriginalLines and OutputLines are all still alive. Neither list is read again before the next run refills it. SelectSignature and PlaceCaret use SignatureName and CursorLine, although I should check that PlaceCaret and the catch path don't touch the lists. So that memory is wasted while the host allocates its copy.

My plan is to join into a local std::string first, then reset both lists by assigning a fresh TLineList(). Calling clear() would probably keep the capacity, and the point is to free the memory. After that I hand Text.c_str() to the host. The catch(...) branch and any other reader of the lists, such as an undo or reuse path, still need checking so that an empty list after a run is acceptable. A test should confirm the text passed to the host is unchanged, that both lists are empty afterwards, and that a second run still works.